Tests that need a track record for a new audio file each build it by hand, setting format, sub-format, channel count and sample rate one field at a time. The same five lines recur across many test files. I want one short call that does this, so the tests are easier to read and to write.

In this file, W64Track calls MakeTrack(path) and then sets format, subFormat, channels and sampleRate on the returned record. Other test files do the same with different values, such as 2 channels, or WAV float at 44100. A new mono-writing helper in the engine tests also needs this, so the repetition would only grow. The cleanest fix is an overload of MakeTrack in the shared test header. It takes the path, format, sub-format, channel count and sample rate, and builds on the existing one-argument MakeTrack. Then the base defaults are kept and call sites that only need a path are unaffected. I considered a builder or a struct of options, but that is more than a handful of test sites call for.

Here W64Track shrinks to a single return of MakeTrack(path, "W64 (SoundFoundry WAVE 64)", "Signed 16 bit PCM", 8, 48000). The other W64 helper and the inline test setups change the same way. This is a behavior-preserving refactor. The existing tests that open and write these files are what show the fields still reach the engine unchanged. The argument order is channels before sampleRate, and the one site that set sampleRate first has to be put in that order.